When the back-office rebuild refuses a brought-forward position because a value does not fit its COTRNMAST column, the error names neither the link the rows came over nor the row at fault. Operators then cannot tell which back office or which client to fix. The message should name both.

Today UpdatePositionsFromBackOffice sets the step to "checking the brought-forward positions" and calls ColumnLimits::checkStored on SYSADM.COTRNMAST with TRADESTATUS='13'. The check reports only the column, the width and the offending value. That works for a long CLIENTCODE, but a price that is too large says nothing about whose row it is. The step also does not say which link fed those rows. That matters because positions can come from more than one link: there is netting over a third link.

I will name mainLink in the step text, which is enough to show the source. For the row, checkStored can take a list of columns that identify it. I pass CLIENTCODE and SECURITYNAME, so the refusal ends with "(the row of CLIENTCODE '…', …)". I also widen the comment to cover prices as well as texts. When the culprit is CLIENTCODE itself, its value shows up twice in the message. That is acceptable. The rebuild test's expected message has to change to include the link name LONGBO and the row suffix.